The per-run session state that windows and tests share still uses field names carried over from the old database views and globals: id_olm_user, OLM_User, V_GetCurrentAcademicIdYear, V_GetCurrentAcademicIdWS, VuzDefaults60, sv_zelk_2 and similar. Nobody can tell from these names what a field holds without looking it up. I want the session type and its header to have plain, readable names, with fields that say what they mean: user id, login, current year, current half-year and so on. Every caller should be updated to match, the filling-schedule test included.

The filling-schedule test includes the session header and keeps a SessionContext member that it passes to FillingScheduleWindow. In SetUp it sets V_GetCurrentAcademicIdYear. In openWindow it sets id_olm_user before building the window. The sign-in test also asserts on id_olm_user after going through signInWithCredentialsFile. None of these names is wrong in behaviour. They just copy view and variable names that mean nothing to someone reading the test.

The session type is becoming Session, in a header whose name matches the type. Its fields are becoming userId, login, currentYear, currentHalfYear, showsFormOfStudy (now a bool instead of a 1), defaultReportUrl and actualLoadAddress. Several other places depend on the type and must move with it: the window constructor, the shared test helpers (signInAsMainWindowDoes and signInWithCredentialsFile), the benchmark mains and the reports tests. I am not keeping a typedef or alias fields. Mirrored names would keep the old vocabulary in use, and the point is to remove it.

This file only needs mechanical edits: the include, the member type, and four field accesses. The assertion that the signed-in user equals Demo::kAdmin stays as it is, so the test still checks that reading the credentials file fills in the user id. It also still opens the window as that user. Nothing in the test's behaviour should change. If it compiles and passes as before, that confirms the rename is consistent. The remaining edge is any other caller of SessionContext that I haven't updated yet, and the build will catch each one.